The copy-trading feature needs somewhere durable, per account, to keep what it does: one row per copied fill, the guard settings for each strategy, and which customers run in shadow mode. This has to live next to the account's existing order databases. It must be opened with them, closed with them, and re-encrypted with them when the account password changes. The difficulty is that copy workers write to this data from their own threads, while the existing databases are touched only from the GUI thread. A password change must not corrupt this data or race with those writes.

Today OrderDatabases owns four tables, DO, DP, DS and DU, all under one key. open() builds each one and records its outcome with noteOutcome. close() resets them. tables() collects the non-null ones, and rekey() walks them calling Rekey, adding a user notice for any file that fails. The class is documented as GUI-thread only, and none of the four tables takes a lock of its own.

The copy ledger differs because copy workers write to it. I am adding a fifth table, CDBCopyLedger, stored in file "DL". It holds its own mutex, and every operation takes that mutex, including a RekeyLocked variant. I want it to go through the same lifecycle as the others rather than be a separate file that some other component manages. That way it shares the key, the notices and the previous-keys record. In open() it gets constructed with path("DL") and reported through noteOutcome. In close() it gets reset. It is added to the list in tables(), so that open()'s all-open check and rekey() cover it. For the re-key itself, calling the plain base Rekey would skip the table's lock while a worker might be mid-write. So in rekey() I dispatch on identity: when the table is m_copyLedger, I call RekeyLocked, and otherwise I call Rekey. I also restructure the loop so that closed tables are skipped first, then a failure is handled the same way whichever path ran. The header's comment and accessor need updating to say that this one table is shared with workers.

Edge cases: a ledger file that fails to open stays non-null but not open. It then makes open() return false, and rekey() skips it, which is the same as the other tables. Tests should pin down that open() creates DL under the same key and reports it, that rekey() re-encrypts DL and posts the usual notice when that fails, and that a concurrent worker Insert during a rekey neither deadlocks nor loses the row.